The pickup-demo-data tool has no help option. Running it with --help or -h, or with any argument that merely looks like an option, treats that argument as the database path and goes on to create or replace a file by that name. The tool should instead print its usage to stdout and exit successfully when asked for help. It should reject option-like paths with a clear error message, and its usage text should say more about what the tool does.

Today main takes the arguments after the program name and rejects only an empty list, exactly two arguments, or more than three. Anything else in the first position is taken as the database path. So a lone "--help" passes that check and becomes the file the tool replaces, and a mistyped option such as "-large" does the same. The usage text is printed inline in usage(), always to stderr, with exit code 2. I want that text held in one constant, so help and error paths print the same words. I'll also extend it to mention --help and say that the tool lists codes to try.

An explicit help request, meaning exactly one argument equal to "--help" or "-h", prints to stdout and returns 0. This check has to come before the arity check. After the arity check I refuse any first argument that starts with '-': I name it as an unknown option on stderr, then fall back to usage(). I'm not trying to support paths that begin with a dash; the user can write "./-name" for that. Tests should check that --help and -h exit 0 with the usage text on stdout, that "-x PATH"-style input exits 2 without creating a file, and that a normal path still works.